CFormulaProgram's AddConstant and Emit each carry their own copy of the same array-growing block: check whether the array is full, allocate a bigger block, copy the used elements, free the old one. The shared growth rule lives in a separate helper, but the steps around it are written out twice. That duplication is easy to let drift. I want a single place that handles making room for one more element in either array, with the same growth rule and the same behaviour for both callers.

Today both AddConstant (doubles in m_values) and Emit (uint16_t words in m_code) do the same thing when the used count reaches capacity. They take GrownCapacity, which is capacity plus half again plus 32. They allocate a new array of that size, memcpy the used elements over when there are any, delete[] the old array, and store the new pointer and capacity. The only differences are the element type and the member names. So this is plain duplication, the same kind this round of work removes elsewhere: the constant list shared between the peer parsers and the operation tables shared by the interpreter and the fast path.

I'll fold it into one function template in the anonymous namespace. It takes the array pointer and the capacity by reference, plus the used count. It returns early while used is below capacity, so each caller can call it unconditionally. Once the template holds the growth expression, the separate GrownCapacity helper is no longer needed. A template is better than a void* and size helper because it keeps new[] and delete[] typed. memcpy stays fine because both element types are trivially copyable.

The edge cases stay as they are. The first growth from a null array with capacity 0 allocates 32 elements and skips the copy because used is 0. The FormulaMaxValues check still runs in AddConstant before any growth. Invalidate is still called after growing. A test should push enough constants and code words to cross several growth points, then check that every earlier value and word survives. It should also check that AddConstant still returns -1 at the value limit.